The swatches action can only be reached from the main menu, and right-clicking in the colour area does nothing. Right-clicking a position's icon or its colour bar should offer the swatches. When the icon is right-clicked, that position should be chosen first, so the swatches shown belong to the part the user pointed at and not to whatever was selected before.

At present the colour panel's icons and bars have no context menu. The swatches action, "miSwatches", exists only in the menus built by CreateMenus. I give TColorPanel a method that takes the action and wires it in. I call it from the main window right after CreateMenus, because the action has to exist before I can look it up with findChild. For the bars, Qt::ActionsContextMenu plus addAction is enough. For the icons, that policy would open a menu without changing the selection. So each icon uses Qt::CustomContextMenu instead. Its customContextMenuRequested handler calls SelectPosition with the captured index and then runs QMenu::exec with just that action at the mapped global point. Selecting first matters, because the swatch dialog presumably reads the current position.

The test should check three things. The bar's actions() contains the swatches action. Emitting customContextMenuRequested on icon 2 makes ColorPos() equal to 2. The popup offers exactly the one swatches action. Because QMenu::exec blocks, the test queues a zero-delay timer that reads activePopupWidget's actions and closes the menu.